Server-supplied text such as the KVM IP address can contain line breaks or other layout-breaking characters. In the app's single-line headings, badges and status labels, that text spills across lines and breaks the layout. These fields should always show on one clean line.

In the KVM IP card, `_buildIpCard` passes the raw `ip` string straight to `selectable(...)` and gives the result the titleMedium style. The address comes from outside the app, so a stray newline or similar character in it would make the heading wrap or grow taller. The same problem exists in other single-line spots: host names, ticket categories, status labels and package badges. So I am adding one shared helper in a new `ui/plain_text.h`. Its `oneLineText` flattens text for one-line use, and a sibling `shownText` handles wrapped multi-line labels.

I could set word-wrap off or an elide mode on each label instead. But a QLabel with wrapping off still breaks on a literal newline, and this label is selectable, so a copy would carry the hidden characters along. Cleaning the string before it reaches the widget covers both problems. A test should check that an IP with an embedded newline, or with leading and trailing line breaks, ends up as a single line.